Our FLIC reader refuses files whose line-delta or word-delta packets run past the end of a line. GIMP 2.10 writes FLI files like this: it adds one pixel after every line whose end is unchanged. Today such a file fails as undecodable partway through, so users cannot view it at all, while ffmpeg plays it. The reader should decode these frames, drop the extra pixels at the line's end, and report a damage warning instead of an error. The frames should match ffmpeg's output. Data that is truly broken must still be rejected.

Right now DecodeDeltaFli_ rejects any copy packet where x + n > w and any run where x - n > w. DecodeDeltaFlc_ does the same for word packets, with the check scaled by two. Either check returns false, and FLCunCmps_ then raises the undecodable fault (12, 3). This puts two different things in one bucket. The first is a packet whose data or target really leaves the picture. The second is a packet that only spills a few pixels past the right edge of a line that exists. GIMP's extra pixel is the second kind. ffmpeg copes with it because its rows are padded, so the stray pixel lands off-screen.

My plan is to keep every check on the data stream as it is: short data and line counts or skips that leave the picture still fail. What changes is the write. Only the part of a packet that fits on the line gets written. A small helper OnLine_ clamps w - x into [0, n] and sets a clipped flag whenever it cuts something. The input pointer and x still advance by the full packet, so the packets after it stay in step with the stream. For the word run, I replace the two-byte loop with a loop over the room that reads p[i & 1], then advance x by -2n. This lets a cut land on an odd column, for example a word run from column 36 on a 37-wide line keeps one byte. When a packet starts past the end, room is 0 and nothing is written, so there is no special case. Another option would be to widen the picture buffer the way ffmpeg does. But that changes the stride everywhere else, and it would hide the spill instead of reporting it.

The clipped flag has to reach the caller. FLCDecodeChunk takes an optional bool* clipped defaulting to nullptr, so existing callers keep working. FLCunCmps_ then raises the damage warning (7, 9) and still shows the frame. I still need to look at FLCunCmps_ and the error module to confirm how a damage report is made without stopping the decode.

For the tests, DecodeAll has to observe damage across the whole open/decode/close sequence. I'll move the body into DecodeFrames, which fills a Decoded. DecodeAll clears the damage state and takes ErrDamageCount before the decode. If the count changes, it records ErrDamageCategory and ErrDamageCode into a new damage field, then clears again so nothing leaks into the next test. I'm assuming those error-module calls exist as named, but I should check that they do.

Three hostile cases now describe valid files and have to go: LineSkipLeavesPicture, LineRunLeavesLine and WordRunLeavesLine. LineCountLeavesPicture, LineCopyBeyondData, WordSkipLeavesPicture and WordLastPixelBelowPicture stay as errors, because they really leave the picture or run out of data.

The parameterised cases use a 37×3 picture filled with colour 1 and cover these situations:
- a line copy one pixel past the end
- a run past the end followed by a normal line below, which shows the stream stays aligned
- a packet that starts beyond the end and writes nothing
- the last line of the picture
- a word copy that keeps three bytes
- a word run that keeps one

Each case pins down the exact pixels, the damage pair (ERR_IMG, 9) and, when ffmpeg is present, agreement with it. I'll also add a real GIMP file, gimp-37x23.fli, which must give four frames and the same warning. Its ffmpeg reference needs one pad byte appended, because GIMP counts that byte in the last frame.